The music player is tied to the whole slideshow session. Its playback routines and the fade step take the full session object and read the track list, current index, CD flag, fade volume, notify window and the random-order setting straight off it. The shuffle also seeds the C runtime from the tick count. This makes the player hard to reason about and hard to test alone. I want the music playback state grouped on its own inside the session, with the player and fade working on just that part. Behaviour must stay the same, including CD tracks, fades and dropped tracks.

Right now OpenAndPlayTrack, PlayNextTrack, CloseMusic and the private PlayFile all take a SlideshowSession. The fields they use are musicFiles, musicIndex, cdTrack, fadeVolume and window. PlayNextTrack also reads session.sessionSettings.musicRandom. When the index wraps to 0 with that flag set, it calls srand(GetTickCount()) and ShuffleList on the track list. The CD tests in this file follow the same shape. They append to session_->musicFiles, check session_->cdTrack and session_->musicActive, and call FadeStep(*session_). So every music concern reaches through the whole session, settings included. A test of the music rules has to build all of it.

My plan is to gather the music state into one struct that the session holds as a member, probably named music. The track list, index, CD flag, active flag, fade volume and notify window move into it. The low-level routines and FadeStep then take only that struct. StartMusic and OnMusicNotify still take the session in the tests. They probably need the wider state, since the player tests still check showRunning and paused on the session itself. That leaves them as the session-level entry points, which hand the music part down.

The shuffle is the part that doesn't fit cleanly. Passing the settings into the player would keep the coupling I'm trying to remove. So I'd hold an optional reshuffle callable on the music struct. PlayNextTrack calls it with the track list only when the index wraps to 0 and the callable is set. The session side decides whether random order is on and how to seed it. When random order is off, the callable stays empty and nothing is reordered. The comment that the track just started plays on, and the new order begins with the next one, still holds. Once that code is gone, the cstdlib and shuffle includes can leave the player. The index helper after a successful play also gets a more general name there.

Edge cases need to keep working as they do now. The loop returns E_FAIL once the list is empty. A failed track sends stop and close-all to the window, is removed, and the index is adjusted with IndexAfterRemoval before the wait. CloseMusic sends nothing when the list is empty. PlayFile sends the zero-volume command only while fadeVolume is 0. For CD tracks, the fade must still send nothing to the drive and must still end at kFadeEnd with the fade timer gone.

The tests here need mechanical updates. Each reference moves to session_->music, and FadeStep gets session_->music. The test includes the new header for the music struct. The player test file, the player source and the session lifecycle tests change along with it. Other callers of these functions, such as the window's timer and notify handlers, probably need a look too.

The tests should pin down that nothing observable moved. The first CD track opens drive D with the TMSF format and plays from 1 to 2 with notify. Only the play command carries the window. The last track falls back to playing to the end. A track that won't play either way is dropped, leaving only E:\Track03.cda. A drive that refuses to open costs one attempt and leaves musicActive false. Twenty fade steps on a CD add no commands. A file after a CD track gets the fade again, with cdTrack false.